Save cursor (DECSC) and restore cursor (DECRC) lose the pending wrap: if the cursor sat at the right margin waiting to wrap when saved, the next character after restore overwrites the last column instead of starting a new row. Also, line positioning in origin mode (such as VPA) can leave the scrolling area, unlike CUP. Both should behave as a DEC terminal does, and as the reference terminal the fuzzing tests compare against.

Today saveState copies the position, style, origin and character sets but not m_wrapPending, and restoreState only clamps x and y. A cursor saved while waiting at the margin therefore comes back without the pending wrap. I'll keep the flag in SavedState and restore it, but only if autowrap is on now (m_wrapPending = state.wrapPending && m_autoWrap), because without autowrap nothing should wrap. When the screen width changes, the saved margin no longer matches, so Screen::setWidth has to clear wrapPending on every saved state, just as it already clamps saved x.

moveToLine in origin mode adds scrollTop() to the line but then clamps to the whole screen, so a large line number lands below the scrolling area. I'll clamp between scrollTop() and scrollBottom() instead, as CUP does. Tests should pin down that a restore puts the next character on a new row, that no wrap happens when autowrap is off, that a resize drops the saved wrap, and that VPA with a large line in origin mode stops at the bottom margin.